The time and length graphs and the readings list pay no attention to reading quality. Invalid readings are still drawn and can even become the zero. Suspect readings look like any other reading. Zero readings that are stored for a sensor are ignored, and displacements are always measured against the earliest ticked reading. Invalid readings should be left out. Suspect ones should be visibly marked. Displacements should follow the stored zero history.

Right now prepareTimeGraph takes the earliest row ticked with Plottemporal as the zero. It fills zero1..10, NumTemp, Disp1..N and Reference for every selected row against that single reading, and it does this in one transaction. Nothing in TimePoints or Profile says which readings are in doubt. So the drawing code cannot mark them, and a bad reading can end up as the reference. I want the earliest valid ticked reading to act as the zero only until the sensor's first stored zero. From that point each row should be measured against the latest stored zero at or before it. That logic belongs in readings::ZeroPlan, so that this header and the readings list share one rule and do not each rebuild offsets. Invalid rows are excluded from the select, so they keep whatever values they already hold. The doc comment needs to say this, and it should still say that a failure throws store::Error and rolls back.

For marking, TimePoints gets an ascending list of indices into keys, and Profile gets a bool. Hollow markers then need nothing more than a lookup. Suspect keys are few, so I load them once into a set. Tests should cover these cases: a stored zero partway through the series switches the reference; an invalid earliest row does not become the zero; an invalid row's columns stay untouched; suspect indices line up with keys.